While the background worker is still handling a request, such as connecting, writing or verifying, the main window's controls can be used to start more work. The controls should stay disabled until every request the window sent has finished. The worker should also always know the currently selected chip and language.

Today slot_control_enable sets the controls straight from the flag the worker passes. The window has no record of requests it has emitted but the worker has not yet started, because those sit queued on the worker thread. In that gap the worker may still be allowing controls, so the user can start overlapping work. The fix is to keep two inputs: the worker's last flag in m_worker_allows_controls, and a count of outstanding requests in m_requests_pending. Both feed one apply_control_state, which enables controls only when the worker allows it and the count is zero. Each request signal gets a direct connection to slot_request_started, so the count goes up at the emit, before the worker can run. The worker's signal_request_finished lowers it.

This needs the worker to emit signal_request_finished exactly once for each of those signals. That still needs checking, including on error paths. If the worker misses one, the controls stay locked for good. The decrement should probably not go below zero. signal_shifang is left out of the counted signals, so the worker must not report an end for it. Separately, the worker should get the chip through hand_worker_chip whenever it changes, in the combo box and from a web file. It should also get the English flag with the language. A test should pin down that controls stay disabled while a request is pending even after the worker calls slot_control_enable(true), and come back once every request finishes.